When disc titles come from MusicBrainz, the ripped files lose everything else MusicBrainz knows. That includes the release, track and recording ids and the disc's place in a multi-disc release. Users want those ids and the "disc n of N" in their MP3 and FLAC tags, and the release's front cover fetched for tagged files.

Today the lookup result a disc lookup produces, CddbEntry, carries only artist, album, year, genre, the compilation flag and per-track titles. CddbTrackTitle holds just the text, artist and title. So whatever the MusicBrainz release provides beyond that is dropped when entryOf builds the entry, and nothing downstream (DiscTags, the tag writers, the cover fetch keyed on a release id) can reach it. I'll add trackId and recordingId to the track title, and releaseId plus discNumber and discTotal to the entry. I'll default the disc numbers to 0 so that "unknown" stays distinguishable from a real position.

Putting these on the shared entry rather than a MusicBrainz-only side structure keeps a single path through DiscTagsFor. CDDB and CD-Text entries simply leave them empty. Both are aggregates built with brace initialisers, so every construction site in entryOf will spell out the new members for clarity. A test should check that a MusicBrainz release fills the ids and medium position/count, and that CD-Text entries leave them blank and zero.